The code currently lives in one flat `penvora` namespace, with a few ad hoc sub-namespaces such as `penvora::base64` and `penvora::resources`. This says nothing about which layer a symbol belongs to, and names like `decode` or `encode` are too generic to stand alone. The namespaces should follow the source layout (`core/engine`, `core/util`, `core/capture`) so a reader can tell from a qualified name where a symbol comes from and which layer depends on which. The biometric record reader should be brought into line with this scheme along with the rest of the codebase.

The biometric record reader is declared in the flat `penvora` namespace. It uses three things from elsewhere without qualification. `Bytes` appears in `visibleString`, `inflateZlib`, `get16` and the public `summary` and `decrypt` signatures. Base64 decoding is spelled `base64::decode`. The writer is referenced as `BiometricRecordWriter::kColumnLine` when it builds the record text. None of this tells the reader which layer each piece belongs to.

The reason for the change is a project-wide move to namespaces that follow the directory layout. The base64 file is moving from `penvora::base64` to `penvora::core::util`, and its functions are renamed to `base64Encode`, `base64Decode` and `base64DecodeIgnoringUnknown`. They now sit beside `Bytes`, `toString` and `isValidUtf8` in `util`, and bare `decode` would be far too vague there. The engine siblings, namely the ESS code, the JPEG encoder and the near-white mask code, are moving into `penvora::core::engine`. This reader sits among them, so it goes into `penvora::core::engine` as well. The writer lives under `core/capture`, so I expect it to end up in `penvora::core::capture`, and that is how I will refer to it. I still need to confirm the writer's header actually declares it there.

I considered writing `using util::Bytes;` or a namespace alias at the top of the file. That would keep the body unchanged, but it would hide the layer boundary the move is meant to expose. The sibling engine files spell out `util::Bytes` and `util::base64Decode` at each use, and I want this file to match them. Since `util` and `capture` are siblings of `engine` under `penvora::core`, the relative qualifiers `util::` and `capture::` resolve from inside `penvora::core::engine`. No full qualification is needed.

The behaviour must not change. `kMaxInflated`, the DER VisibleString parsing, the zlib inflate loop, the SDI header layout constant `kHead`, and the per-point text formatting in `recordText` all stay exactly as they are. Only names move. The anonymous-namespace helpers stay internal and are simply nested two levels deeper. One risk is a name lookup that used to find something in `penvora` and now silently finds a different symbol in `core` or `engine`. Any collision like that should show up as a compile error rather than a behaviour change, but I will watch for it in the build.

Other code has to move with this. The reader's header must declare `BiometricRecordReader` in `penvora::core::engine` with `util::Bytes` in its signatures. If its declarations and this file disagree, the definitions won't match and compilation will fail. Every caller of `BiometricRecordReader::summary`, `decrypt` or `recordText` outside the engine namespace will need the new qualification. Other callers of the old base64 names probably exist too and need updating. The writer's header must also expose `kColumnLine` under `capture`.

Existing tests should go on passing once their names are requalified, and that is the main thing to check. The tests should pin down that `summary` still splits the inflated text at the CRLF. They should check that `decrypt` still rejects input that is not a VisibleString, or that does not decode as base64. They should also check that `recordText` still produces the summary lines, then the column line, then one `x;y;press;1;time` row per point. A round trip from the writer to the reader is the strongest check that the `capture::` reference resolves to the same column header the writer emits.